The World seal misses some writes a test makes between two steps. A test can change an actor's held direction or jump press, its activation target, its owned entities or pending spawn, its effect timers, its behaviour or animation machines' states and pending inputs, its timed offset, script name, placement or wake delay, and the seal reports nothing, even though the next step reads all of these. The seal also stops checking while a level build runs. With the inline work queue that build runs at the next step's start, so writes made during it also go unreported. Every such write should be named by the section it changed.

Today the seal keeps the state hash's sections at the end of a step and compares them at the start of the next. It only sees what those sections and the level's cells contain. For an actor that covers health, movement, lamp, flags and the named behaviour values. It leaves out the intent the controls or the behaviour set (moveVector, aimVector, the directions and the pressed or held flags). It also leaves out what the next step will spawn, activate or answer for, the effect timers, and the machines' current states and input masks. On the GameObject side, the body has no timed offset. All of these feed the next step, so a test that pokes them between steps can change the game without any finding.

The fix belongs in the sections themselves, not in a separate list that only the seal checks. The seal already names a change by its section, so new sections for intent, errands, effect timers and machines give each write a clear name. The catch is that the state hash folds the same sections, so its values will change. Any recorded hash the project compares against still needs a look. Ids such as activationTargetId and ownedEntityIds go in through out.relative, so the section does not depend on where the ids start. A machine is walked down its tree of current states with a dynamic_cast at each level, hashing each state's name and inputMask. A leading flag says whether there is a machine at all, so a missing one differs from an empty one. Name and placementKey probably belong in the kind section, and wakeDelay in the wake-and-light section. The expected messages assume those names, so I will put the fields there.

The level build is the second gap. checkSeal returns early whenever levelBuildRunning() is true, and step() forgets the seal whenever a step leaves a build running. That is right when the build runs on a worker thread of its own, because the worker has the World until it hands it back. With the inline work queue, the build runs at the next step's start, after the comparison, and is that step's own work. So the seal only needs to go blind when the worker is threaded and a build is running. I will put that condition in one private helper and use it in both places, so the keep and the check cannot drift apart. The header comments on the harness, the seal and the sections need to say this too.

There are some edge cases in the rows. Setting pendingSpawn makes a crawler appear, and that entity stays, so that row has to come last or it would change what later rows see. Posting an input to a behaviour machine needs some actor's machine to accept "done". A helper loops over the actors' behaviour machines and posts it to the first one that takes it, and the row asserts that one did, so the row cannot pass vacuously.

The level-build test should request the other level (mine1 or shalebury) through the simulator. The request itself is a write between steps, so the next step is expected to name "the level change". Then it steps, up to 120 times, until levelBuildRunning() is true, adds cash while the build is running, and expects "cash" to be named. It then checks that the level is the requested one. Finally it writes cash again and expects it to be named, which shows the World the build handed over is sealed from the step that took it over.

In the existing table, each new row needs the section name it should produce. After each row, one more step must report nothing, which confirms the seal takes the World as it now is and is not stuck comparing against old state.